When a frame is resolved into tiles, a single triangle drawn through SDL geometry marks every tile in its bounding box as damaged. A thin diagonal triangle, or one that spans a large area, therefore dirties many tiles it never touches. This inflates the damaged region and the work done on it. Such triangles should mark only the tiles they can actually draw into. Degenerate or sliver triangles, and pieces that are meant to cover their whole box, should keep today's conservative behaviour so that no real change is ever missed.

Today ResolveFrame loops over each FramePiece, calls TileRange to get the tile rectangle covering the piece's box, and for every tile in that rectangle it mixes the piece's hash into keys[i] and sets bit 0 in state[i]. For geometry this box is the triangle's bounding box. Roughly half of that box lies outside the triangle, and for long diagonal triangles most of it does. Those outside tiles get their keys changed anyway, so they read as damaged even though no pixel there changes.

I want a per-tile test for the simple case: a Geometry piece with exactly three indices that is not flagged wholeBox. I take the three vertices starting at frameVertices[p.firstVertex] and build an edge function a x + b y + c for each edge. I flip the signs using the sign of the doubled area, so that inside is always non-negative whatever the winding. A tile is rejected when, for some edge, even the tile corner that lies furthest inside that edge is still negative. This is the usual conservative box-against-half-plane test. The rasteriser snaps corners to whole pixels and samples at pixel centres, so I grow the tile by a margin of 3 pixels before testing. That keeps edge tiles in when the sampling is off by a fraction. A false positive only costs a little work. A false negative would drop real damage, so the margin stays generous.

There are edge cases. If the absolute area is not greater than 1, or the area is not finite (NaN or infinite coordinates), Set returns false and the piece keeps its full box. This avoids unstable normals on slivers. When the tile range is a single tile I skip the test, because the box already gives the answer. I leave indexed meshes with more than three indices alone. Testing them per triangle would need more structure, and the box is still correct for them. I am assuming the piece's vertices for a three-index triangle are laid out in order from firstVertex. That needs checking against how pieces are recorded, since an index buffer could reorder them.

Tests should cover several cases. A thin diagonal triangle across many tiles should leave its off-diagonal corner tiles unmarked, while every tile containing a covered pixel stays marked. Both windings should give the same tiles. A zero-area or NaN triangle should fall back to the full box. A wholeBox piece should mark its whole range.